The single-instance header exposes the starting lock as a public class of its own, although only the instance start uses it, and that ties every includer to its details. The hand-over documentation is also out of date. It says "activate" raises one modal dialog and that the listener itself watches the loop's queue for a pending quit or close. It should instead say that the window and the dialogs it waits on come forward, with the last one taking focus, and that the caller's ending check covers pending end requests. The public surface should shrink to what callers need, and the comments should match the behaviour.

Right now the header declares `StartingLock` at namespace level, with its own constructor, `TryTake`, `IsHeld`, `Release` and the file descriptor and held flag as members. `InstanceStart` holds one by value and releases it inline in `EndStarting`. Nothing outside the instance start has reason to take or release this lock. Its contract ("held from the decision until the main window listens, dropped by the kernel with the process") only makes sense inside the start's decision. So it belongs in the implementation, not in what every includer sees.

I'll make it a nested, private class of `InstanceStart`, declared in the header and defined in the source file. It keeps the same behaviour, and its explanatory comment moves with it. Since the type is then incomplete in the header, `InstanceStart` has to hold it through a `std::unique_ptr`. That in turn means the destructor and `EndStarting` can no longer be inline: both need the complete type. So I declare `~InstanceStart()` and move `EndStarting` out of line. I could have kept it by value with a full definition in the header under a private section. That would still leak the members and the lock-file handling to includers, which is what I want to avoid.

The member order is the edge case that matters. `m_lock`'s constructor runs the `whileAlone` callback, and that callback calls `m_starting->TryTake()` before any later start gets past the instance lock. So `m_starting` must be declared, and therefore constructed, before `m_lock`. Otherwise the callback dereferences a null pointer. I'll say so in a comment next to the member, because reordering the declarations would break it silently. The constructor body then reads `m_starting->IsHeld()` and `->TryTake()`, and calls `->Release()` when a second look does not come back `NoWindow`.

The listener comments also need work. The ending callback's doc says the window takes no request while a quit or close click waits in the loop's queue, as if the listener checked that itself. The intended split is that `ending` answers true while the program is on its way out, deciding, or has been asked to end and the loop hasn't seen it yet. The caller composes that from its own state and what waits in the queue, so the separate sentence goes. The tests should build the callback as `ending || EndRequestWaiting(id)`. The source includes SDL, probably because the listener peeks the queue itself. I still need to check that every caller of `HandOverListener` passes an equivalent check. The class comment for "activate" should describe bringing the window and the dialogs it waits on forward and focusing the last one, not raising a single modal dialog. I'll also trim the `NoWindow` comment's "start as a full instance", since what a start does with that result is `InstanceStart`'s business.

Callers of `EndStarting` and `Result` stay source-compatible. The removed free class is the only break, and I need to confirm nothing else in the project names `StartingLock` directly.

Tests should pin down the second look. A start that finds no window and then takes the starting lock must look again, because the start that held it may have made its window listen and let go in between. The scenario to build: the first window the later start sees ends the connection unanswered, but first has another window listen and ends the first start. The test helper for a closing window needs to be able to run that action before the connection closes, not only on the loop. Tests should also check that an application failing at start, after its window listens, or out of its loop still lets later starts stop waiting. The listener tests should build the ending callback the way the program does.